A zip archive whose central directory is very large can still be handed to the framework. That happens when the end record's count and size are within limits and every header is real, for example when the headers carry long extra fields. The framework reads the whole directory into memory and builds an entry object per header, so memory grows with a size the archive controls. Such archives should be refused before extraction, with a status message giving the directory's size and the limit. Memory use while checking them should stay the same for any size.

Today ZipDirectory reads the central directory header by header over its declared size. It reports needsZip64, countMismatch or unaccounted when something is off, and readable otherwise. It reserves and keeps an Entry for every counted header, up to declaredCount. A directory of valid headers padded with long extra fields therefore passes every check. The framework then loads it whole and builds its own entries beside ours, so memory follows the directory's size.

I'll add a cap, maxDirectorySize, set to 16 MiB. That holds 65534 entries with 200-byte names, so ordinary large bundles still fit. A new Kind, tooLarge, covers a classic archive whose directory exceeds the cap. I'd rather not refuse straight from the end record's size. Reading through still reports the other faults first: zip64 markers, a count mismatch, or trailing bytes that are no header. So in readEntries I store directorySize from the record, and keepEntries is true when it is at most the cap. When keepEntries is false I skip the reserve and skip each header's name and extra bytes, so our own memory stays flat whatever the size. Only at the end does readable become tooLarge. The comparison is <= the cap, so a directory of exactly 16 MiB is accepted. getDirectorySize exposes the size for the message.

BundleExtractor's switches have to handle the new kind. In hasEntries, tooLarge joins the other refusal kinds. refuseUnreadDirectory fails with a new StatusMessages::directoryTooLarge taking the size and the limit. Tests should cover a bundle refused as too large: bundle 1 stays as installed, nothing of bundle 2 is written, and the next good run completes. A test should also check memory headroom, ideally under an address-space limit.